The CLI command that previews a plate file has its own copy of the logic that turns a plate well into text. The plate-writing code holds a second copy. The two can drift apart, and then the preview would no longer match what gets written into the absorbance grid. The CLI should show wells exactly as the grid does, from a single source.

The CLI file defines a local WellText. It formats a Value well with FormatFixed to four decimals, an Overflow well as SaturationMark(), and a Failed well as NoReadingMark(). Any other well, including Missing, gives "-". The plate-writing source has a nearly identical WellText in an anonymous namespace. The only difference is that it returns an empty QString for Missing. I want one shared function declared in the plate-writing header, so the CLI preview and WritePlateReading cannot disagree on formatting.

The one real difference is the Missing text, so the shared PlateWellText takes a missing parameter that defaults to an empty QString. WritePlateReading skips Missing wells anyway, so the default keeps its behaviour. FirstValues passes "-". I have to remove the anonymous namespace around the function so it links. The CLI also no longer needs the NumberFormat and AbsorbanceEditing includes and can include PlateWriting instead. A test should check each state, including that Missing returns the caller's text in the CLI output and an empty string by default.